Setting a currency value from text is slow when files with many amount columns are read, because every cell goes through the general decimal reader, even though nearly all of them are in the simple stored form such as "-1234.50". Amounts in that common form should be read much faster. Every input must still give the same value, and text that is not valid must still be rejected as it is today.

Today Currency::StrSet clears the object, then runs RuduzedoMath::Decimal::StrValid on every string and builds a Decimal with StrSetScale at currencyScale for every string that passes, including the plain amounts that stored records hold. I would rather not touch the Decimal reader, because many callers share it. Instead I put a strict recogniser in front of it, local to this file. It accepts an optional leading minus, one to 15 integer digits, and optionally a point followed by one or two digits, and nothing else. It accumulates into an int64_t, pads to two fraction digits and sets val and null. At most 15 plus 2 digits stays well inside int64_t.

Anything else falls through unchanged to the general path: an empty string, a lone "-", a "+" sign, "12." with no fraction digits, three or more fraction digits, 16 or more integer digits, spaces or an exponent. "-0" yields 0. The fast path writes val only when it succeeds. Padding to two places matches the general reader only if currencyScale is 2, which I probably need to confirm. A test should cover "12.34" giving 1234, and "-0.5" giving -50 and printing back as "-0.50". Boundary inputs should give the same result on both paths.